Every program that supports `--check` (lockserver, pmslink, and the station programs) does its configuration check in its own way. Each one has its own "run a check and collect its error" helper or try/catch. Each prints problems and the "the configuration is ok" line with its own loop. Lockserver and pmslink each have their own copy of the TLS certificate expiry test. The station checker also has its own report function that takes a program enum. I want one shared way of running check parts and reporting results, so all programs behave alike and a fix lands everywhere at once.

Right now the station checker wraps the metrics address parse and `store.CheckStoreSettings()` in try/catch blocks that turn a caught `Error` into one problem line. Lockserver and pmslink each define a local `Try` helper built on `std::function` for the same purpose. `ReportCheck` prints each problem to stderr with the program name, returns `ExitFailure` if there are any, and otherwise prints the ok line and returns `ExitDone`. That logic is duplicated in the lockserver and pmslink `Run` functions. The TLS load-and-expiry test is also copied in two places.

I'll move all of this into a platform header, `configcheck`. It gets `CheckPart` for running one check, `ReportCheck` taking a plain program name string, and `CheckServerTls`. Taking a name instead of `StationProgram` lets lockserver and pmslink pass a literal, and the station mains pass `ProgramName(program)`. Because of that, the declaration in the station check header goes away, and so does the `<cstdio>` include here. One detail in the station check matters: after a store settings failure it returns early, since the hello to the lock server would fail for the same reason. `CheckPart` swallows the exception, so I'll note the problem count before the call and return if it grew. That keeps the behaviour the same without peeking at the error.

Tests should confirm three things. A throwing part adds exactly its text and the later parts still run. `ReportCheck` returns failure with one stderr line per problem and success with the ok line. The station check still skips the connection attempt when the store settings are bad.